Settings written to the registry by hand, through regedit or a .reg file, are ignored when their names are not in the program's exact letter case. "toffsetbefore" or "CHINCTEXT" should load as the program's "tOffsetBefore" and "chIncText", because the registry itself treats names without regard to case. A later save should then cleanly replace the hand-written value.

Today ReadStore converts the name of each text value it reads to UTF-8 and stores it verbatim in StoredValues. ReadSettingValue probably looks names up with an exact match, so a value named "toffsetbefore" is read but never found under "tOffsetBefore". The registry compares value names without regard to case, so the key holds one value whatever the spelling. The program's view is the only part that differs. I can fix this at the single point where names enter the program. I normalise each name read to the spelling in kOptions when it matches ignoring ASCII case, and leave unknown names untouched. I prefer this to making every lookup case-insensitive, because lookups can stay simple and the normalisation lives beside the registry code, where the reason for it applies.

The match has to be a whole-name comparison, so "tOffsetBeforeX" must not collapse into "tOffsetBefore". Only ASCII letters are folded, which is enough for option names. The test needs to pin down three things. First, lowercase and uppercase spellings read under the program's names. Second, a longer name is kept apart. Third, writing "tOffsetBefore" overwrites the differently-cased value instead of adding a fourth one, so the store still holds three values and reads back "5".